The shared helpers for timing, text, branding, switches and the message pump sit under the application layer ("app"). Yet the deep crawler, the submit transport, the tests and the benchmarks all depend on them. Lower layers therefore reach up into the application for basic utilities. I want these helpers to live in a foundation layer that everything can depend on without pointing upward, with behaviour unchanged.

Today the link catalogue includes "app/text.h". It takes an app::Timing to build its page read options: connect timeout, stall timeout and the agent name. It also uses app::contains twice, once to refuse a link when a page URL ending in a slash or backslash is already in `seen`, and once to skip links already catalogued. The problem is only where these types and helpers live, not what they do. A pure move to a base namespace and directory keeps Timing, Millis and contains exactly as they are. The same rename runs through the header declaring pageReadOptions, the submit headers (sendExchange, sendMail, TransportSettings, RunParams), cataloguePages, the test helpers such as quickTiming, and both benchmarks. Keeping a forwarding "app" alias would be gentler, but it would leave the upward dependency in place. So I rename everywhere at once, and the remaining uses still need a search.

One edge case: inside catalogueLinks there is a local variable called `base` (the site prefix that links must start with), and the lambda now also writes base::contains. A name followed by :: is looked up only among namespaces and types, so the variable should not interfere. I still want the build to confirm this. No new test is needed. The existing link catalogue, exchange and mail tests should pass unchanged, showing that behaviour has not moved.